The archive-task test that checks a second task is refused while another task holds the same container also asserts on the task manager's internal list of holders. That ties the test to bookkeeping rather than to what users see. The test should check only observable behaviour, so the holder tracking can change without breaking it.

Today the test presents each case, records whether the second task was refused, and checks the alert text. It then asserts that `m_manager->containerHolders()` equals a list holding only `holder`. After `gate.release()` it asserts that the same list is empty. Those two checks read TaskManager's private accounting of who owns a container, not the outcome of the work.

The rest of the test already pins the behaviour that matters. The refused task raises an alert with `c.text`. The holder's write to `AppData/Documents/a.txt` contains `c.name`. Unless `c.secondImports` is set, the second archive exists exactly when the task was not refused. `expectNoBackups()` confirms nothing was left half-done. So I drop the two holder-list assertions and keep every behavioural check as it is.

I could leave the accessor public purely for this test, but that keeps an internal detail in the API. I still need to search for other callers of `containerHolders()` and adjust them if the accessor changes or goes away.